A child process started by our runtime cannot use the handles its parent passed to it: the handle table only knows the standard handles. We need a way for start-up to take over the handles a parent hands down (their flags and operating-system handles), so inherited files keep working in the child. The documentation of initialisation should also say where handles 0 to 2 come from and what repeated calls do.

Today the header declares init_handles, which returns 0 or -1 when the first block cannot be had, plus allocate_handle, set_os_handle and free_os_handle. Nothing there lets a process pick up handles a parent passed. I am adding adopt_inherited_handles, which takes a raw block and its size. The block's layout is a 32-bit count, then count flag bytes, then count 32-bit operating-system handles. A raw byte block rather than a structured type lets start-up read it straight from the platform where there is one, and lets tests feed bytes directly. I am also stating on init_handles that handles 0, 1 and 2 come from the standard handles, and that a later call, as tests make, starts again from one empty block without closing anything.

The implementation has to check size against the count before reading, and cope with a count of zero or a truncated block. It will probably grow the table through the same block allocation. Tests should pin down that flags and handles land at the right indices and that short blocks are refused. The error_code comment realignment is cosmetic.